The batch command line has no way to route web fetches through an HTTP proxy other than the environment variables curl reads. Users behind a corporate proxy want a `--proxy URL` switch that overrides them, with `""` meaning no proxy. A bad proxy should be refused before the run starts. A certificate-authority file that holds no certificate should also be refused up front, rather than failing every download one by one.

Today Run checks only that the --ca-file path names a regular file via platform::IsRegularFile. A file that exists but contains no certificate passes that check. Every request then fails separately, which is noisy and wastes the run. I want a single up-front check that returns 2 with one message, so I'll call a web-level helper, CaFileProblem, on the web controls. It probably reuses whatever loading code the requests use, so the check and the later use agree. The message goes through platform::WithoutControls like the existing one. Because a CA file only matters when something is fetched, I could gate this on line.settings.web. I leave it ungated to match the existing existence check, which is also ungated.

For the proxy, the settings' web_controls grows a proxy field that the --proxy switch fills. I describe the rules in kUsage: http:// only, optional USER:PW@, port 1080 by default, "" for none, and the curl environment variables when the switch is absent. ProxyProblem validates it. I gate that check on line.settings.web, because a bad proxy should not block a file-only run. The parser and the request code also need the field. The GUI gets the same checks, with its own messages, in its own code. Tests should pin down that a socks5:// proxy is refused with exit 2 and the "only http:// proxies are supported" text. They should also check that an http proxy receives the absolute-URI GET, and that an empty PEM stops the run once.